On the "Driver" (spooler) channel the printer drop-down has two problems. First, the printer list is read once, on the window's thread, when the channel is chosen. A slow spooler freezes the window, and a queue added while the window is open never appears. Second, a job should go to the printer whose name the box shows. If the operator picks one queue and then types another name, or types a name that does not exist, the job must follow the text, or report "Impressora não encontrada". It must never print on the earlier pick. A port name given at start-up counts as typed text, not as a pick.

Today `chooseChannel` fills the combo with `setDriverList(console_.RadioButton5Click())`, so the spooler is asked for its printers synchronously, inside the click handler. The existing channel-switch test relies on that: it compares `listOf(combo)` with `CupsSpooler().printerNames()` right after the click. Nothing asks again later, so a queue created while the window is up cannot be chosen. The routing complaint is that a selection made from the list is kept as the target even after the operator types something else over it. The job then lands on a printer the box no longer shows.

For the list, I want the read off the GUI thread and repeated whenever it can matter. That means each time "Driver" is chosen and each time the drop-down opens while that channel is checked. QComboBox has no signal that fires before its popup opens, so I'll subclass it and override `showPopup` to call a hook first. The read runs on its own `printerReader_` thread. It posts the names back, and the posted call joins the thread and then shows the list. Showing must keep the edit text and skip the update when the COM channel has been chosen in the meantime. If a read is already running, a second request just returns, because the one in flight is just as fresh. Polling on a timer would also find new queues, but it keeps hitting a possibly slow spooler for nothing. Reading only when the list opens costs one read, exactly when the operator looks.

The thread brings lifetime work. `stopJob` currently returns early when no job is busy. It must also stop and join a running list read, and drop its posted result via `removePostedEvents`. It should only restore the cursor and inputs when there really was a job. Otherwise closing the window during a read could leave a thread touching a dead form, or a posted lambda joining a thread that was already joined.

For routing, the rule I want is that the target is the text in the box. `driverselecionado` is probably set only by a real pick, and typing must clear or override it. The `everyButton` test currently types the pty path over the pick for every job. Once the text decides, it may type the path only for `Button7` ("Invertido") or when there is no queue, otherwise the spooler jobs would be sent to the port. For start-up I'll add a way to put a port name into the box as typed text, without a pick.

Tests must now wait: `QTRY_COMPARE` in the channel test, and `pickFromList` polling until the entry appears. The new data-driven test uses two real queues and three rows. In the first, B is typed and never picked. In the second, A is picked, the channel goes away and back, then B is typed. In the third, A is picked and an unknown name is typed. It checks that B gets one document and the panel shows no "Erro: Impressora não encontrada", or that B gets nothing and the panel shows the error exactly once. A must always stay empty, and no message box may appear.

A second test adds a queue after the window lists the existing one. It checks the new queue is missing until the popup opens, and that "half typed" survives the refresh with `driverselecionado` still empty. It then adds another queue and confirms that switching channels lists it too. A spooler wrapper records the thread of each `printerNames` call; exactly three reads are expected, none on the test's thread. A last test types a pty path at start and checks that "Impressao de texto Normal" reaches the pty with no box and no pick recorded.